Command calls from web content reach two separate handlers today. The program's own dispatcher covers program and window commands, and the SQL store dispatches its own "sql" group. The router picks between them by hand. Nothing checks at startup that every reachable command is actually granted by the permission table, so a command with no grant can still be reached. We want every command of every group to live in one place and run through one shared path. Startup should refuse to continue, naming the offending commands, if any registered command lacks a grant.

Right now `run` builds a `commands::CommandDispatcher` over the window host, the task pool and the hub. It hands `shell::CommandRouter` two lambdas: one forwards to `dispatcher.dispatch`, the other to `sql.dispatch`. The router holds these as two `Handler`s and tries them in turn. Each handler does its own argument binding and decides its own threading. There is no single list of commands, so nothing can compare what is callable against `context.permissions`. That is why an ungranted command can slip through unnoticed.

My plan is a single registry of command rows, filled by each group. The program's commands come from a `ProgramCommands` object built over the hub and window host. The sql commands and the window host's commands register too, all through one `register_command_groups` call. A `CommandScheduler` over the task pool then runs each row where the row says it runs. Database work goes to a queue that forwards to `sql.admit`, so the store keeps ordering its own work.

The router then takes the permission table, the registry and the scheduler. It looks names up instead of probing callbacks. With the registry in hand, startup can call `shell::ungranted_commands` after the context is built. If that returns names, it joins them with ", " and fails with "failed to build the application: commands without a grant: ...". I prefer this to keeping the dispatchers and adding a permission check inside each one. That would scatter the rule and still give no full list at startup.

Declaration order matters here. The scheduler must be declared after the store, the program commands and the window shell, so it is destroyed before them. Its command thread drains queued work and waits for calls still running, and those calls touch all three. The task pool is still declared first and ended explicitly, because its leftover tasks use the store and the command groups.

Other code has to follow. The router header loses its `Handler` and `Reply` types. The benchmark drives `scheduler.submit` with the row for `check_desktop_auth_session`, and `WindowHost` moves into `shell` and gains a `title` method. In the sql tests, `execute` no longer has a row; the tests should show the group registers only close, load and select under the "plugin:sql|" prefix. Argument errors should still come back before the store is touched. A test should also cover the startup refusal when a command has no grant.